The diagnostic test suite only carries a comment saying a refused open (errors 9, 29, 30 and 43) belongs here; there is no actual case for it. A case is wanted that proves a refused open reports severe error 43 with the system's reason on the second line.

Right now the parameterised suite has only a placeholder comment where a refused-open case should be. So nothing pins down that when the operating system rejects an output open, the program prints severe (43), file name specification error, naming the unit and file, and then a second line giving the system's reason. I need a refusal I can trigger reliably without special permissions or fixtures. A name that is too long for its folder works. A base name of 249 'm' characters plus the extension gives a V5 deck name (the .v5tqin file on unit 61) of 256 bytes, one more than a name in a folder may have. The open fails with "File name too long".

The input .MMA name itself stays within the limit, so only the derived output name overflows. That makes the refusal land on unit 61 rather than on reading the deck. The setup lambda does nothing, and the reply is "1". The expected first line repeats the full long name, and the second line should read "the system refused the open: File name too long". That message text probably depends on the platform's strerror, so I should check that the text holds wherever the suite runs. I'm replacing the old comment with one that explains the 249 figure.